Several extension modules each keep their own private copy of the same small interpreter helpers: str(x), truth testing, raising an exception with a ready-made string message, and checking whether asserts are on. These copies can drift apart. There should be one shared definition that every module uses, with behaviour unchanged.

This file defines text_of, truthy, assertions_enabled and raise_text in its anonymous namespace. Another module has near-identical copies of text_of, raise_text and assertions_enabled. Several more repeat a positive helper, and one has an equality helper. All but assertions_enabled and raise_text wrap a single C-API call and throw nb::python_error on failure. The glue header already declares truthy and is gaining declarations for equals, positive, text_of, raise_text and assertions_enabled. So I remove the local copies here and bring in the glue versions with using-declarations. That keeps every call site in this file unchanged, and I don't have to qualify each one with glue::.

For this to be a pure refactor, the shared definitions must behave like the local ones did. text_of returns str(x) and passes a failure through as the interpreter's error. assertions_enabled is true only when sys.flags.optimize is 0. raise_text sets the given type with the message object as-is. The glue implementation file still needs a look to confirm this and that it is linked into every module. Tests should pin down that an assertion path fires normally and is skipped under -O, and that error messages keep the same type and text.